The program has no tests that run it the way a user does, as a whole process with a command line, console, log file and exit status. Its visible behaviour could change without anyone noticing: the usage text, exit codes 0, 1 and 2, the console lines, the log line format, the five-second wait, refusing a log file that isn't a plain file, surviving a lost console, descriptors held while it waits, and copying as an unprivileged user. I want end-to-end coverage of all of this. The test harness should launch the program cleanly and let a test look at it while it runs.

The harness already has `Spawn`, `Result`, `runAll` and the `Scratch` fixture, but it has gaps that end-to-end tests would hit. `start` execs `argv[0]`, so a custom `argv0` such as "./refitter-x" would not exec at all and the child would exit 127. The usage text is built from that name, so I need to exec `binary()` and pass the chosen name only as argv[0]. `logsIn` collects every entry named refitter_*.log. If a test plants a FIFO there, reading it could block. If it plants a symlink, the harness would read the target. So it should take only regular files that are not symlinks. The child also inherits whatever descriptors the harness happens to hold. The /dev/full and /dev/null opens and the `F_DUPFD` copies lack close-on-exec, and that would spoil any check of what the program itself keeps open. I'll mark those close-on-exec and call `close_range(3, ~0U, 0)` before exec, so the program starts the way a shell would start it.

The new test file drives the real binary rather than unit-testing the logging code. Exit status 2 with the message and then "Usage of <name>:", and usage printed to stderr for -h, --help and -help=1, only show up at process level. The same goes for console text and a console that has gone away. A run missing either path must print "Please wait...\nFinished.\n", log only "Finished.", copy nothing and finish in under 4 seconds. A full run must log ten messages in order, with stderr identical to the log. Each line must carry the date header and a main.cpp or copy.cpp call site. The first output must come well before the five-second wait ends, which I check as `firstOut < seconds - 4.5`. A missing source must exit 1 and log the lstat error twice, with no "Finished.".

The log file needs the most care. The test plants each of these at today's path: a symlink, a hard link, a FIFO, a directory, and a file owned by someone else. Each time it expects exit 1, no stdout, and one stderr line of the form "打开日志文件失败： open <path>: <reason>". Afterwards the victim file must still read "precious". This only works with a private /tmp, so the test skips otherwise. The usage-only case also checks that even a run that only lists usage has created the day's log, with mode 0755 under umask 022. That umask is set in `SetUp`.

For a lost console I run three spawns: broken pipes, /dev/full, and fully closed stdio. Each must still copy, exit 0, log "Files copied." and "Finished." once each, and never write "Please wait..." into the log.

To check descriptors I need to reach the live process. I'll add a `whileRunning` callback to `Spawn` and include `<functional>` in the header. Both `runAll` paths call it with the pid after start and before finish. The test sleeps 1.5 s into the wait and reads /proc/<pid>/fdinfo. It expects exactly one descriptor above 2, the log file, with O_CLOEXEC set. Without the harness cleanup above, this count would pick up leaked descriptors.

The unprivileged case needs root, because it runs as uid 65534. It covers an unreadable subdirectory (the created D1/locked is left and D1/a is still copied) and an unreadable source file (D2/f keeps "keep"). It also covers read-only trees copied with modes 0500 and 0555, set-ID bits kept after writing, a device node failing on mknod, and a read-only destination. Each failure should give three "err:" lines. The set-ID bits have to be applied after `giveAway`, because chown clears them.